The terrain-stroke benchmark only measures the four views in the default Wireframe display. Many users sculpt with the views in Shaded mode, where filled faces may cost quite differently per redraw. Today there is no way to get stroke, redraw and mesh-redraw figures for that case without editing the benchmark. I'd like a way to run the same benchmark with the views in Shaded. The output should state which display mode was measured, so results from the two modes can't be confused.

Right now the benchmark builds a TMainForm, installs the subsystem windows, stops the frame timer, resizes and shows the form, then sets up a 512 by 512 terrain. It times strokes and redraws in whatever display mode the views start in, which is Wireframe. The header line reports only the terrain resolution, the vertex count, the number of moves and the move interval. Nothing records the display mode, and nothing lets me change it.

I will accept a single optional argument, "--shaded", and check it with strcmp on argv[1] when argc is greater than 1. Any other argument, or none, keeps Wireframe, so the existing invocation keeps working. To switch the mode I will go through the form's own menu handler, ViewMenuClick with dmShaded, rather than setting a flag on each GLView directly. That is the path the user takes, so any side effects the menu has on all four views come with it. I need uSceneDraw.h for the dmShaded constant and cstring for strcmp. I will make the switch right after stopping the frame timer and before resize, show and the first RunUntilIdle. That way the initial layout and every measured redraw already happen in Shaded. I should still confirm that ViewMenuClick is callable from here and accepts that value.

The printed header will lead with "Shaded views" or "Wireframe views", and the header comment will document the flag. A quick check is to run the benchmark both ways. The header should name the right mode, and the Shaded figures should plausibly differ, at least in the "without terrain" and redraw rows.